The sidebar menus on the account and projects account screens each build their own icon label for every entry. The two copies have drifted apart: the account one repaints its icon when the theme changes, while the projects one keeps whatever colour it was drawn with. Both menus should get their icons the same way and stay consistent.

In this file, menuIcon(key) creates a QLabel and paints a 20-pixel MaterialIcons pixmap of pageIcon(key) in Theme::scheme().primary. It also connects Theme::changed so the pixmap is redrawn. The projects account screen has its own menuIcon(key) built on tabIcon(key) with the same size and colour, but without the theme connection. Its icon therefore stays in the old colour after a theme switch. Fixing that file alone would still leave two copies to drift again. Both callers only vary by the glyph, so I'm moving the helper onto NavigatorMenu as a static iconLabel(char32_t) that takes the code point, and deleting both local copies.

NavigatorMenu::iconLabel still needs to be written in the NavigatorMenu files. It should keep the behaviour of the version here: the 20-pixel primary-coloured pixmap, plus a repaint on Theme::changed bound to the label's lifetime. pageIcon keeps its fallback to 0xE5D2, and the per-key lookup stays local. A test should build each menu, switch the theme, and check that every entry's icon pixmap changes to match the new scheme on both screens.